When the configured database file does not exist, PSetDataBaseName fails and the user sees "Usuário/Senha de BD incorreto!", which points them at the credentials instead of the missing file. The error dialog should say plainly that the database file was not found or cannot be read, and give its path.

Today, for a missing database path, the connection attempts end in the generic login message. The test MissingFileGivesFalse even pins that text, with a comment saying both attempts failed and so the login message appears. The cause is probably that the failure reaches the user only as "login refused". The server actually reports an I/O error, isc_io_error. TDMPrincipal::MotivoDaRecusa already turns some GDS codes into specific explanations, such as the read-only or no-permission case and isc_bad_db_format. The natural fix is one more branch there for isc_io_error that names the file and the server context and appends the same motor suffix. A separate pre-check for whether the file exists would not work when the file lives on a remote server.

In the test, I keep the single-dialog expectation, the "ERRO" caption, MsgIcon::None and MsgButtons::OkCancel unchanged. Instead of checking the full text, I check for the substring "não foi encontrado" and print the actual text on failure, so small wording changes don't break it. I also need to confirm that the error code from the missing-file attempt really reaches MotivoDaRecusa and is not replaced by the login error from the other attempt.